The main window gives no way to look at the station archive. Collected sets go into the archive, but a user working with a logger cannot see which stations it holds without leaving the app. I want a "Stations…" item in the Tools menu. It should open a window that sits beside the main form and does not block it. When no archive exists yet at the configured path, the window should say so plainly: there is no archive at that path yet, and it is made when the first set is collected into it. Opening the window must not create the archive file.

Today MainForm::build fills the Tools menu with Get Logger Status, Load Logs from Logger and View Plots. Nothing there reaches the station archive, even though the archive's path is already a setting under the archive section. I plan to add a "StationsMenuItem" action labelled "Stations…" and connect it to a new Stations_Click slot. The slot follows the pattern ViewPlots_Click already uses: it creates a StationsForm with the operator and the data path as a child of the main window, sets WA_DeleteOnClose, and calls show. I am choosing a modeless window over a modal dialog because people will want to look at stations while they keep working with a logger. It matches how the plot window behaves.

The tricky case is a missing archive. The form should open StationArchive only when the file already exists. Otherwise opening SQLite is likely to create an empty database just because someone looked. The message must interpolate the configured path, because that is the useful detail for the user. The form should probably read the path through the archive path helpers rather than building it itself, so that it agrees with the collection side.

In the main-form test I want to pin down several things. First, point the archive setting at a file under the scratch home that does not exist. Then load and show the window, find the action by its object name, and check that its text is exactly "Stations…" and that it belongs to the menu the test looks up as "Toolmen". Triggering the action should produce one exposed, non-modal StationsForm whose message() is the expected sentence, and the archive file must still be absent afterwards. Closing the form should remove it from the window's children, which confirms delete-on-close. The test therefore needs the stations form and archive path headers and QMenu.